The main window's run loop still has several rough edges. If Pause is pressed again, or Advance is pressed, before the loop has fully unwound, the handlers can start a new loop nested inside the one that is still exiting. A negative playback interval is not clearly handled. When writing the log fails, for example because the disk is full, the run should end cleanly with an error message naming the file. Closing the window mid-run should stop the run and close the port before the window goes away. Each of these needs a regression test.

The window keeps `running`, `reading`, `playing` and `comsOpen` flags, and the Record, Play, Pause and Advance handlers drive a loop that yields to the event loop. The existing `pauseAdvanceAndStop` test clicks Pause once after 300 ms and then expects the loop to have unwound: paused, not running, port closed. It never exercises what happens when more input arrives while the unwind is still in progress. If a second Pause or an Advance lands there, a handler that only looks at `reading` or `playing` would probably re-enter the loop while the outer one is still on the stack. The handlers need a guard against starting a loop while one is exiting. I am putting the extra clicks into the existing test's action so the same final-state assertions cover them.

The log-write case comes next. I create a small valid `.alg` file with `TLogWriter` so playback has something to read. I point logging at `/dev/full` because every write to it fails the way a full disk would. Turning logging on asks the replace question, so I queue Yes. After playback, the run must have stopped rather than hung: no watchdog, neither `playing` nor `running`, state "idle". Exactly two messages should appear, the question and then the error, and the error must mention the path. The test turns logging off at the end so later tests don't inherit it. In the playback test I also set `txtInterval` to "-5" to pin down that a negative interval means no pause, so playback doesn't stall or misbehave.

Closing mid-run is the last case. `close()` probably runs the window's close handling, which may ask about an unsaved definition, so I queue No in case it does. Afterwards the watchdog must not have fired, and `reading`, `running` and `comsOpen` must all be false. That shows the close path stops the loop and releases the port, instead of destroying state the loop still uses.